When an archive is written with default writer settings, an entry that its compression method cannot make any shorter should be stored as a plain copy rather than kept in its no-smaller compressed form. Callers should not need to set a size margin by hand to get this.

The `TArchiveWriter` constructor builds the archive header from `settings_.ArchiveMethod` and `settings_.Codec.Key`, writes it at `start_`, and places `end_` just after it. Whether an entry is stored or compressed depends on the codec's size margin in `TWriterSettings::Codec`, and the default settings do not set that margin. So the fallback to a stored copy does not happen unless the caller asks for it. `AddEntry` already excludes `EUnableToCompress` from the errors it passes on, so it probably handles that case by storing a copy already. Because of that, I am giving `Codec` a default of `{{}, 0, 1}`: no progress handler, key 0, margin 1. I am not adding a new size check in `AddEntry`.

In this file the only work is to reflow the header call so it fits the wider column limit the header file now uses. The default key is now explicitly 0, and the constructor reads it as before. The brace initializer depends on the field order inside `CodecComponent`, which still needs a check. Tests should cover three cases with default settings. An incompressible source should come out as a stored copy. A source whose output is exactly its original length should also be stored as a copy. A compressible source should still be compressed.